Function names like "sqrt", "exp", "cos", "sin", "acos" and "log" are typed as raw string literals wherever the code builds or matches a call. A typo in any of them compiles cleanly and fails silently at runtime: a call is never matched, or a call is built that no simplifier recognises. All these names should come from one shared definition, so that a misspelling becomes a build error and every module agrees on the same spelling.

In the characteristic-root code, integer_sqrt_expr wraps non-square integers in a call built with the literal "sqrt". characteristic_basis builds "exp", "cos" and "sin" calls for each root's growth and oscillation factors. The square-root simplification pass, the special-value rules and the cubic solver match or build these same names with their own literals, for example is_call(f, "sqrt", 1) and name == "atan". Nothing ties the builder side to the matcher side. If one side spells a name wrongly, the basis functions quietly stop being recognised by later passes.

I'm adding a header, expr/function_names.h, with an fn namespace of name constants. This file includes it and uses fn::sqrt, fn::exp, fn::cos and fn::sin. The other modules move to fn::sqrt, fn::abs, fn::acos, fn::atan, fn::log and so on. One option is an enum of function kinds, but Expr::name() returns a string and the rules compare strings, so string constants slot in without touching the representation. Where a local helper like is_pi was duplicated, I replace it with the shared named-constant helpers instead.

The constants have to compare equal to the old literals. Otherwise the rewrite is not behaviour-preserving, and existing expressions parsed from user input would stop matching. The existing tests for the ODE basis output, such as exp(...)*cos(...) forms and sqrt of non-square discriminants, should pass unchanged. A small test could also check that each fn constant equals the expected spelling, so a later edit to the header cannot drift from what the parser produces.